Quitting the application can hang for as long as the worker has builds queued, because shutdown waits for every pending refresh to run before flushing and stopping. On quit, builds that have not started yet should be dropped. The flush should still run after the build in progress. The caller should be able to wait only a bounded time and learn whether shutdown completed, so a slow build cannot freeze exit.

Today shutdown stops the timer. If the thread is running, it posts the flush to the worker with a BlockingQueuedConnection, then calls quit and an unbounded wait. Because the worker's queue is FIFO, that flush sits behind every build already posted by post(), so the GUI thread blocks until all of them run. A second call after the thread has ended just returns, but nothing lets the caller bound the wait.

I'll add an atomic m_stopping flag, set on the GUI thread. Each queued build checks it first and returns early, so only the build already running finishes. Instead of blocking, I post one non-blocking lambda that runs the flush if there is one and then calls quit on the thread from the worker. After that, shutdown waits with a QDeadlineTimer: forever when waitMs is negative, otherwise waitMs. It returns whether the thread ended. A plain m_shutDown bool makes sure the flush is posted only once, so a later call with a longer timeout just waits again. If the wait times out, the worker is still busy, and the header notes that every cache write is atomic, so it may be left to process exit. Callers probably need a look, to decide on a timeout. Tests should check that queued builds are skipped, that the flush runs exactly once after the current build, that a short timeout returns false, and that a repeated call returns true once the thread finishes.